When the drawing module is missing, the batch calculator now reports only that it is not loaded. The user is not told what to do next. Each error should say how to recover: reinstall the program, or run ogrado_calc without --chart, --pdf and --odt. Separately, the console setup for a batch run is copied in two entry points, which invites drift, and it should live in one place.

runBatch refuses --chart when no chartWriter is given, and refuses --pdf or --odt when no documentWriter is given. In both cases it prints "модуль … не загружен" and returns 2. The loader in main, runWithChart, has a similar message when it cannot find ogrado_calc_chart, and it ends with the reason string. None of the three tells the user what to do. I'm appending "Установите программу заново." to the two runBatch messages. The loader message gets the same advice plus the alternative of running ogrado_calc without those parameters, because at that point the user can still get results without drawing.

Both main and the exported ogradoCalcWithChart build stdout and stderr QTextStreams with UTF-8 encoding. Both take QCoreApplication::arguments(), drop the first one, call runBatch, and flush both streams. I'm moving this into runBatchOnConsole, with writers that default to empty, next to runBatch in the ogrado namespace and declared in its header. The chart library then no longer needs the QTextStream include. The exit status stays the same: 2 when a module is missing, 1 when stopped, 0 otherwise. Tests should pin that --chart, --pdf and --odt without writers still give status 2, and that the error text now ends with the reinstall advice.